The descriptor tests check that the maker's extension unit is found in a byte buffer, and that the USB descriptors are read from sysfs. Nothing checks the transport that opens a video node and puts those two together. Its name comes from the USB device, and it must refuse extension-unit requests when the camera lacks the unit. A regression in either would go unnoticed. The descriptor tests also carry overlapping cases and repeated setup. I want one short test that covers the transport end to end against a made-up sysfs, and leaner descriptor tests around it.

Today the tests cover `FindExtensionUnit` and `ReadUsbDescriptors` separately. The read test builds a temporary sysfs tree by hand: a USB device folder, an interface folder under it, a video4linux class entry whose `device` link points at the interface, and a `descriptors` file written into the device folder. `V4L2UvcTransport::Open` joins these pieces by resolving a node to its USB device, reading the descriptors and looking for the unit. Nothing exercises that path, so the transport's identity string and its `HasExtensionUnit` answer are untested.

I want to reuse the fake sysfs tree, so I am lifting it into a small fixture, `FakeNode`. It holds the temp root, a USB device folder named `1-2.3` with interface `1-2.3:1.0`, the class entry `video0` under `sys/class/video4linux`, and a plain file standing in for the device node. A plain file opens fine, and every V4L2 ioctl on it fails with ENOTTY. That lets the test tell "the request reached the kernel" apart from "the transport refused it before any ioctl" with no real camera. The transport has to accept a sysfs root alongside the node path and product id, so a test can point it at the temp tree. That needs checking in the transport itself. It probably finds the class entry from the node's file name, which the fixture relies on by naming both `video0`.

The new test runs twice, with and without the descriptors file. Both times the identity should be `usb-1-2.3`, taken from the USB device folder name, and the product id should come back unchanged. With the unit present, `QueryExtensionUnit` should pass through to the ioctl and return ENOTTY. Without it, the call should return ENOENT, showing that no request goes out. `GetControl` should reach the ioctl either way and return ENOTTY. Opening a node path that does not exist should give a null transport. The existing read test shrinks onto the fixture. It still checks the exact bytes, the `kMaxDescriptorBytes` cap on an oversized file, and an empty result for a class entry, `video9`, that has no folder.

For the parser cases, I am dropping the leading device descriptor from `kCamera`. The walk is by length, and the cases are really about the configuration and interface descriptors, so the 18-byte prefix mostly shifts offsets. `kUnitAt` and the zero-length offset move down by 18 to match. A helper, `InInterface`, builds "configuration plus one interface of this class and subclass, followed by these units", which removes the repeated `Join` calls.

I am also pruning cases that duplicate others. The other-GUID-only case is covered by the case where an other-GUID unit comes before the maker's. Cutting a unit short is much like a length that runs past the end, and the empty buffer is close to the one-byte one. The remaining cases still cover the vendor interface, the streaming interface, a length too short for a GUID, a zero length that ends the walk, a length past the end, and a single byte.

The test must pin down three things. The identity comes from the USB device folder, not the interface or the node. The unit check depends only on the descriptors found through sysfs. A missing unit gives ENOENT without touching the device, while ordinary controls still go through. The same consolidation, from parameterized suites into compact loops or merged cases, is happening in neighbouring test files, so this one should follow that style.